The Tarvel window is fixed at 1016×713 pixels and cannot be resized or maximised. On a large or high-resolution screen the whole page stays small, and the player has no way to enlarge it. The window should be resizable and maximisable. The page should grow or shrink with it and keep its proportions, sitting centred with bars where the window's shape differs from the page's. Everything should scale together: buttons, frames, fonts, charts, and the note and finger picture layers. Enlarged pictures should look sharp where a larger version of the picture exists.

Today every element is placed once, at its twips position converted to pixels at a fixed ratio. The form's minimum and maximum sizes are equal, so the size never changes. There is no scale anywhere in the window, so nothing can follow a bigger window. Pictures are loaded at their own size. The chart is drawn once with whatever pixel geometry it was given. Font pixel sizes are fixed too.

I will give the window one scale factor and one origin for the page. The scale is the largest factor that fits the page's layout size into the client area. The origin centres what is left over on the other axis. At 1300×713 that gives scale 1 with the page 142 pixels in from the left. At 1016×1000 the page sits 143 pixels down. FormWidget reports resizes, and through its event override probably screen changes as well. On each report QtWindow runs a relayout. That recomputes each element's place in its parent from its twips times the scale, reapplies fonts at the scaled size, re-sizes pictures, and redraws charts. So that charts can be redrawn, the window keeps the last chart data per element. I could put the whole page in a graphics view and scale it with a transform. But that would blur pictures and text and ignore the larger picture files. Recomputing real widget geometry keeps everything crisp and keeps mouse hit-testing native.

For pictures, once the scale exceeds 1 the window prefers a twin file beside the picture at twice its size. If the twin is missing, or its size is not exactly double, the picture falls back to enlarging the original. A flag records whether twins are wanted, so that crossing scale 1 reloads pictures and a small resize does not. Loading and applying the scale become separate steps, because a rescale must not re-read files needlessly.

There are several edge cases. Rounding happens per coordinate, so neighbouring elements may differ by a pixel, and the test's expectations must use the same rounding. Frames stand 45 twips outside their keys, so that offset has to scale as well. The two slot layers over and under the page buttons must move with the page origin. Labels with a path line have to be fitted again at each size, since their room changes. The minimum size should allow roughly half scale. The maximum must be large enough to maximise on big screens.

Other things change alongside. The window interface's sleepUntil now receives the element the sleep listens for besides a close, instead of assuming the cancel picture. The key callback returns at most one button rather than a list. The program side has to follow both changes. isClickable probably gives way to the new queries on scale, origin, and an element's place in the window, which tests and callers can use directly. Callers that still use isClickable need a look.

Tests should check that the form starts at 1016×713, allows a minimum width of 508 or less and a maximum width of at least 4000, and keeps its title and icon. A table of window sizes should check the scale, the origin, and the places of a picture button, Label1, a note-layer slot and a key frame. It should also check Label1's font pixel size at round(12 × scale). A further case should show that at scale 1.5 a picture comes from a correctly sized twin, and falls back to the enlarged original when the twin is absent or too small.